The full key-derivation test runs only with whichever SHA-384 kernel the hasher picks for this processor. On a machine that dispatches AVX-512, the derivation is never checked end to end with the AVX2 kernel or the portable ones, including the new BMI2 build. Each available kernel should run the full derivation against the reference digests and the expected digest count. Kernels the processor lacks should be skipped rather than fail.

Right now DeriveKeyTest.FullChainMatchesReferenceAndDoesTheFullWork is a plain TEST. It calls Vault::Hasher() as the program does, so it exercises only FastestKernel()'s pick, which now prefers Avx512, then Avx2, then PortableBmi2. The per-kernel suites compare single digests with OpenSSL or CNG, and the lanes suite covers distinct values per lane. None of them runs the 10,100,000-digest chain through a specific kernel, so a fault that shows only in the chained, discarded-digest path of a non-dispatched kernel would go unnoticed. I am turning this into a value-parameterized fixture over crypto::AllSha384Kernels, using testing::Sha384KernelTestName as the other kernel suites now do. That way all suites share one name list and one kernel list, and adding a kernel later needs no edits here.

The fixture has to switch the shared static hasher, so SetUp records ActiveKernel() and calls UseKernel. TearDown restores the recorded kernel so that later tests in the binary still see the dispatched one. SetUp checks KernelAvailable first and skips if the kernel is missing, before touching the hasher. TearDown still runs after a skip, so I keep the previous kernel in a std::optional that stays empty in that case, and TearDown then leaves the hasher alone. The cost grows with the number of kernels, since each case pays the full derivation. The assertions stay the same: matching hex output and exactly 10,100,000 digests counted per derivation.